Offline rendering is shown to give the same bytes on a second run only with the effects off. Repeated renders must also match with auto-volume, reverb, equalizer and the key effects switched on. Those effects can bring in the clock or rewrite samples, and identical output is the promise of offline rendering.

The OfflineRender test renders phrase.mid twice, to phrase.wav and again.wav, and compares the files byte for byte, but only with the default settings. The effect chain is where a repeat could drift: it probably reads the playback clock, and a separate pass rewrites the samples. An identical run with everything off proves nothing about those paths. I extend the same test instead of writing a new one, because it already sets up the working directory, the MIDI file and the render helper.

I set autovol_mode to 2, reverb_mode to 3, and equalizer_on, keytone_mode and keyrev_on to 1. I save them with write_settings to test.ini, asserting that the write works so that a failed save cannot pass unnoticed. Then I render effects.wav and effects_again.wav and compare them. I do not compare these with the effect-free output, since the effects are meant to change it. I also need to confirm that the render helper reads test.ini from the working directory.